The player interface can only report failure, opened and running. A media model driving playback also needs to hear when the clock changes and when a file finishes, to find which action and event ids players report on, and to read why an operation failed.

Today the PlayerReport enum has only Failure, Opened and Running, and a player keeps just its id and name. The new media model base needs more than that to run its state machine. It has to notice the end of a file so it can move to the next target. It has to follow clock changes for position tracking. On a failure report it has to read a result code. I am adding ClockChanged, Complete, and a HookComplete value for an end that is handled by a filter hook. I am also adding two shared constants, kPlayerReportId and kPlayerGraphEvent, so models and players agree on the action codes instead of hard-coding them separately.

For the failure detail I am adding a protected m_nError, starting at zero, with a read-only ErrorCode accessor. This is simpler than passing the code in the report's parameter. Derived players will probably need to set it before they raise Failure, and that still needs a look. Tests should check that ErrorCode returns the code after a failure report and that each new report value reaches the model.